The reply size cap in the HTTP client counts the header block against maxBodySize. A server sending a body of exactly the cap, with some headers in front, has the reply cut and marked incomplete. Callers who set maxBodySize to the size of the payload they expect lose its tail, and have to pad the cap by a guess at how big the headers might be. The cap should bound only the body. A body of exactly the cap should arrive whole and complete, and only a larger one should be cut to the cap and logged.

Today stepReceive compares received_ plus the new chunk against cap. received_ counts every byte since the reply began, headers included. When the sum goes past cap, it feeds only cap minus received_ bytes to takeBytes, logs "reply larger than … bytes, cut" and moves to REQ_CLOSE. takeBytes appends to body and, while headersFound_ is false, looks for the blank line and splits the header block off. So the budget is shared between headers and body. The reserve check in the split has to subtract the header length from maxBodySize. The old test reflects this: it asserts that headers plus two plus body equals 1000.

I want the cut decided after the header split, not before. So takeBytes takes the whole chunk plus the cap. It splits headers if they have not been found yet, then checks body.size() against cap. If the body is over, it trims body to cap, pulls received_ back by the same amount, and returns false. stepReceive then logs and closes. Before the blank line arrives, everything counts as body, so a server that never ends its headers is still bounded by the cap. I move the header search into a splitHeaders helper so takeBytes reads clearly. The reserve condition becomes simply announcedBody_ <= cap.

The boundaries need care. A body of exactly cap must pass: the test is body.size() <= cap, so cap bytes is fine and cap+1 is cut. A chunk that carries the end of the headers plus body bytes must only charge the body part. Splitting before the check handles that. getBytesReceived must stay consistent after a trim, equal to headers.size() + 2 + kept. The header comment and the maxBodySize comment need rewording to say "body". The streaming test can drop its +4096 slack and use payload.size() exactly.

The test should loop over body sizes 999, 1000, 1001 and 5000 with a cap of 1000. A padding header with a 300-byte value would have pushed the header-inclusive total over the cap in the old scheme. For each size it should check: status 200; isComplete true only when not cut; the cut message logged only when cut; body equal to the first min(size, 1000) bytes of a patterned payload; bytes received equal to headers plus two plus kept. Messages are cleared and setReady is called between cases.